When a GPT disk's header at LBA 1 is refused, the walker quietly falls back to the usual array of 128 entries of 128 bytes from LBA 2, and nobody can tell why. I want the header check to be something the log and the tests can call directly, and to report which check failed. That way damaged or odd disks can be diagnosed and each rejection rule can be tested on its own.

Today the GPT bounds are private constants in an anonymous namespace of the walker source: the array LBA at header offset 72, the entry count at 80, the entry size at 84, a 4096-byte cap on entry size, and a 1 MiB cap on the whole array. The header is checked somewhere inside the walk, and the outcome is only yes or no. I'll move the numbers into gptlayout.h so the header and the walker share one copy. In this header I'll declare a GptArray struct whose defaults come from gpt::kDefault*, a GptFault enum with a text function, and CheckGptHeader, which takes the header sector and the device's last LBA and fills a GptArray. I'm giving a reason code rather than a bool to match the fault enums the NTFS record and INDX parsers are getting in the same pass.

The checks run in a fixed order: signature, entry size, count, total array size, then array LBA. The entry size must be at least 128, at most 4096, and a power of two. The count must not be zero. The array must not sit at or before the header, and must not lie past lastLba. A lastLba of 0 means the device's end is unknown, so that last check is skipped.

On any refusal, out has to keep its defaults, so the caller can use it without a branch. The walker then needs to call CheckGptHeader and probably log GptFaultText. The test should build one header per fault, including entry sizes of 64, 200 and 8192, 8193 entries, an array at LBA 1 and one past the end. For each it should pin the fault returned and whether out holds the header's values or the defaults.